Asking for a flight currently does nothing. The flight scene parses nothing from the semantic result, and its Execute opens no page and returns 0. It should open a one-way flight search between the spoken departure and arrival cities on the requested date. When no usable route can be worked out, it should open the flight site's landing page instead, so the user always gets somewhere useful.

Today VeJsonFlight::Parse ignores the document, and Execute returns 0 without launching anything. The arrival city has to come from the first filled normalised slot among endLoc.cityAddr, endLoc.areaAddr and endLoc.provinceAddr. The departure city comes the same way from startLoc, with startLoc.city as one more fallback. I run it through the shared DepartureCity rule together with the arrival and the raw text, which probably fills in a default origin when none is spoken. The train scene builds its route the same way, but flights need no station-code table, so I skip that lookup and the step that trims 县/市.

I use the date as the single mark of a usable route. It is set only when an arrival exists, a departure resolves, and the two differ. Execute then either builds the one-way search URL or, when the date is empty, falls back to the root page. It returns 1 in both cases. Both city names are URL-encoded; the date is appended as is. A test should cover three cases: no arrival slot, departure equal to arrival, and a missing departure. Each must yield the root page, and a full route must yield the encoded search URL.